Shader programs and similar host objects that recorded command buffers may still reference get freed at once. Frames still in flight on the GPU can then point at freed memory. Such objects should instead be freed only after those frames finish, the way released buffers and textures already are.

The context already has a release ring. Each ReleaseSlot collects buffer and texture indices, and a frame-advance hook destroys them when that slot is entered again, once the slot is free. The header comment says that is three advances later. Nothing comparable exists for arbitrary host objects such as shader programs, so their owners free them immediately even while in-flight commands still name them. I want a generic deferral that takes a release function and an object pointer. It goes into a new objects list in the current slot and is drained at kFrameEntered, using the same hook mechanism as the rest. This avoids a special-purpose list per object type. A null function or object does nothing.

When there is no ring (count zero, no device), I call release immediately. When draining, I swap the list out before iterating. That way a release callback that queues another release puts it into the slot's fresh list, where it waits a full round instead of invalidating the loop. A test should cover three things. The object survives until the slot comes around again. The release is called immediately when no device exists. A release queued from inside a release is deferred one more round. Callers that free shader programs probably still need to be switched over to this.